When an uploaded archive is unpacked, each entry lands in its own memory stream, and that stream keeps whatever spare room it reserved while growing. An archive with many small entries therefore holds far more memory than its contents need. A memory stream that is done growing should be able to return that spare room. It must keep its bytes and stay writable, and a stream that only views outside memory must be left alone.

TMemoryStream grows by reserving ahead, so after one small Write its capacity is larger than its size. Nothing ever trims it back, and every extracted archive entry keeps that block for the life of the request. I want a ShrinkToFit that does nothing when capacity is zero (a view, or nothing allocated) or already equals the size. When the size is zero it frees the block and returns to the plain empty state rather than a null-sized allocation. Otherwise it reallocs down to the size. If realloc fails, the larger block simply stays. I'll expose Capacity() so this can be checked, and have ExpandArchive call ShrinkToFit on each entry after extraction.

The test should pin down several things. After writing one byte, capacity is above 1 and drops to exactly 1 after shrinking, with the byte intact. Further writes still append correctly. Emptying and shrinking gives capacity 0, the stream is not treated as a view (IsView requires FMemory to be non-null), and it can be written again. A stream set up with SetPointer stays a view over the same memory.